Commands that change items behind the outline's back leave the view out of step. Adding an item, deleting a selection, marking items done, setting a category or completion, and purging completed items all change the document tree directly. Nothing reports which rows appeared, which went, or which fields changed. The view can only catch up with a broad refresh, so it is easy to lose row state or to show stale values. Every one of these commands should report exactly what it changed, as an insertion, a removal, a rearrangement or a field change, in a way undo and redo can rely on.

Today `appendNewItem` creates the root's children array if it is missing and pushes the new item onto the end. It then registers the put-back using the array's size minus one. `deleteItem` walks the selection from the last row up. For each item it tries `removeChild` under the outline parent and falls back to `deleteItemFromTree`. `doneItem`, `categoryAction` and `completionAction` call `item->set` without reporting which field changed. `purgeAnswered` calls `purgeCompleted` on the data directly. Observers learn about any of this only through the later `refreshChildrenOf` or `updateUI`, which cannot say which rows moved.

The document now has an edits channel. `TreeShaping::place` and `RestoringOperations::putBack` are moving onto it, so these commands should do the same. For the append, I compute the place first: the current child count, or 0 when the root has no children array. I insert through `edits().insert(root, place, {item})` and register the put-back with that same place. The index matches what the old push-back gave. I still need to check that insert creates the children array when it is absent, since I am no longer doing that here.

For delete, I keep the reverse walk and the reason for it: an item nested inside another selected item goes first, and earlier rows keep their places. The loop goes inside a `TreeEdits::Batch` sized to the selection, and each item goes through `edits().remove`. The batch's scope must close before `registerPutBack`, so the group of removals is reported as one step. In `putBack`, `remove` returns whether anything was taken, and the old code had a whole-tree fallback. I need to confirm that `remove` still finds an item that is not where the outline shows it. Otherwise some deletions would silently do nothing.

Purging is a recursive filter, and expressing it as single removals would be awkward. I therefore wrap the existing `purgeCompleted` call in `edits().rearrange`, which probably reports the whole step as one rearrangement of the tree. For field edits I emit `itemChanged` with the key that changed: completion in `doneItem` and `completionAction`, category in `categoryAction`. `completionAction` also writes `dateCompleted`, and `doneItem` and `categoryAction` may add to the log. Whether those keys need reporting too, and whether undoing a field change through `registerSetInDict` also emits, still needs a look.

Tests should cover these cases:
- Adding to a document with no children, and to one that has some, gives a single insertion at the end, and undo removes exactly that row.
- Deleting a parent together with a selected child removes both, and undo restores the original order and positions.
- Toggling done or changing the category reports a change for each affected item.
- A purge leaves the view's row count matching the tree and keeps the previous selection where those items survive.